A paused HLS download can be resumed from its parts file, and when the playlist has changed in the meantime the job starts over and says so in the log. A parts file written by an older version has no record of which segment list its segments came from. Resuming from such a file should not quietly trust those segments, because they might not belong to the playlist being fetched now. Such a task should start over from the first segment, finish with a correct file, and its log should say plainly why it started over.

Today the job keeps a digest of the segment list in the HLS section of the parts file. The existing test, playlistChangedStartsOver, covers one reason for discarding it. It starts a task on a slowly served mutable playlist and pauses it before all six segments arrive. It then bumps the site's version of "cut" and starts the task again. It checks that the task completes, that the log carries "The playlist has changed since the last run: starting over", and that segments 0 through 5 are all requested after the restart. Finally it compares the packets in Changing.mp4 with what ffmpeg makes of the same playlist. A parts file with no Digest key is a separate case, and I want the job to treat it as unknown origin, not as a match.

The setup and every expectation after the restart except the log line are the same for both cases. Only the disturbance and the log line differ, so I turn the test into a data-driven one with two rows: "change" picks the disturbance and "said" is the expected log text. The new row opens the parts file with IniFile and first checks that the Digest key is non-empty, so the test cannot pass merely because no digest was written. It then deletes the key and saves, which mimics a file from a version that kept no digest. The expected line is "The parts file does not say which playlist its segments came from: starting over".

Some things need care. The rows share one site started in initTestCase, so the version bump from the first row probably persists into the second. That is fine because the final ffmpeg comparison reads the site's current state. I also rely on Pause leaving the parts file alone while I edit it, and that still needs a look. The job's reader of the HLS state has to take a missing digest as a reason to drop the recorded segments and log that sentence. I am touching the state code, so I also rewrap the long WriteHlsState declaration and definition. That is only a formatting change.

The test has to pin down three things: the task completes, it asks for every segment from 0 to 5 again, and the log gives the right reason in each row.